A successful inflate reports only the number of input bytes consumed. That is not enough for a writer that wants to append more data to an existing deflate stream. To do that, the writer needs two bit-exact positions: where the final block's header begins and where its end-of-block code ends. Both should be counted from the start of the input, header included.

Today `finish` only rounds `consumedBits()` up to bytes for `result.consumed`. The bit position of the final block's header is lost, because `run()` reads the final flag and type at the top of its loop and records nothing. To clear that flag and continue the stream, a writer needs the header bit. It also needs the exact end bit, not the rounded byte count. I'll keep a `blockStart_` member and set it from `consumedBits()` just before each header read. The last value it holds is then the final block's start. Tracking every block start would be wasted work, and so would re-parsing the stream afterwards. `finish` then copies `blockStart_` and `end` into the result only on the success path. The `InflateResult` struct gets the two fields, both defaulting to 0.

A test should build streams by hand with `BitWriter`: one fixed block, three fixed blocks, and an empty stored block followed by fixed blocks. The stored case checks positions after a byte boundary. The test should assert that both bit offsets match the writer's bit counts exactly, including the two-byte header.